The check for a seat whose range keeps no hand once the board's cards are removed currently lives in the Qt app controller. That leaves the solve-input code, which already parses the board and ranges, without it. It should sit with that parsing code so non-UI callers get the same answer, and the controller should keep only the wording of the message.

Today AppController::seatEmptiedByBoard parses the board and both ranges through velmora_app::parse_request_board and parse_request_ranges. It then walks every card pair, skips pairs that touch a board card, and asks range_weight whether any weight is left. It swallows every exception with catch (...) and returns -1. It is a static member only because the controller happened to need it. Its header comment pairs it with emptiedRangeText, which builds the user-facing words. Both the memory-estimate path and startSolveWithConfig call it.

I want the check in the solve-inputs module as seat_emptied_by_board, next to the parsers it already depends on. Its pair loop gives way to range_clears_board from the card context code, and the catch narrows to std::exception. That leaves the controller owning only the text. So I drop the declaration here, rewrite the comment to describe emptiedRangeText alone, and update both call sites and includes. The range include in the controller goes, and solve_inputs.h is added where it is now needed. A test should pin OOP being reported before IP, a fully blocked range giving that seat, and an unreadable board or range giving -1.